On the review ("Conferir") page the operator can see flagged holders but has to go back to the grid to fix a wrong group-1 value. The list should allow correcting the value in place. The correction must be checked and stored exactly as the grid would do it, with the same messages and the same rounding, so that both views agree.

Today `ValidaValor` does the checks for a typed value. It is tied to the grid: it takes the `TabelaGrid` and a `SelecaoGrid` and reads the cell from them. The review list has no grid cell, so it cannot call that function. I want a sibling that takes the model, a holder index and the raw text. It should apply the same rules: trim, read "." as the decimal comma, refuse anything that is not an amount or is below `Moeda::deInteiro(0)` with `kValorInvalido`, and refuse an amount over the card type's maximum using `acimaDoMaximo` and `mensagemMaximo`. An accepted amount is formatted with `formatoValor(modalidade(...))` and parsed back. That way group 1 stores what the cell would show, for example a credit amount rounded to a whole number. If the re-parse fails, the raw amount is stored instead. A holder index outside `qtdTitulares` is refused as Invalido rather than indexing out of range.

Storing the value is left to the function, so the caller only has to wrap it in an undo step. The caller must also first save what is currently typed in the grid, and the review model has to emit the typed text and allow editing only for group-1 holders. Tests should run the existing value cases through this path and expect the same result, the same message and the same stored cell value. They should also check that holder indices -1 and past the end are refused.